Inserting a row builds the full UTF-16 stored form of every Memo and long binary value, even when the value fits inline and that form is never used. Text is also always re-encoded from UTF-16, even when the caller's UTF-8 could be compressed directly. Bulk inserts waste time on this work, and we want to stop doing it.

Today `MakeCells` fills both halves of `longForms` up front. For a Memo it calls `EncodeUtf16` for the stored form, and for binary it copies the bytes twice. `LongValueColumn::Store` only reads the stored form when the inline form exceeds `kMaxInlineLongValue`. I want `Insert` to build the stored form only in that case, so it needs to ask the same question that `Store` and `CellSize` ask. I'll pull the size test out into a static `LongValueColumn::StoredInline` and have `CellSize`, `Store` and `Insert` all use it. That way the three can't drift apart.

`MakeCells` also needs the caller's values, so that a Text or Binary input can go through `EncodeCompressedTextValue` on its UTF-8. It falls back to `EncodeTextValue` when that returns false. Tests should pin a few things down. A value at exactly the inline limit must stay inline. One just past the limit must get a correct stored form for both Memo and binary. A non-Latin-1 Memo must fall back and still round-trip.